The statistics benchmark only times grids over demo data whose equipment ids run without a break. The grouped count now matches maintenance records to equipment by id. A register with deleted equipment, and so gaps in its ids, may take a different and possibly slower path, and nothing measures that case. The benchmark should also time the maintenance grid after every hundredth piece of equipment is deleted with its records. It should report the remaining counts and still check that the grouped and per-cell counts agree.

Today the benchmark builds each of the three grids in a loop. For each one it times countStatGrid against countStatGridPerCell with medianMs and checks that the two count arrays are equal. On a mismatch it prints to stderr and returns 1 straight from main. Then it prints a row with the cell count, both times and their ratio. All of this runs on generated data, where tb_sb ids form one unbroken span. The grouped count now matches maintenance records to equipment by id, probably using the span when the ids are dense. A register with holes would instead be matched through a list of its ids, and that case is never timed.

I want to time one grid a second time after deleting some rows, so I turn the loop body into a lambda, measure, that returns false on a mismatch and true otherwise. The loop then returns 1 when it gets false. This keeps the error exit without copying the timing code.

I delete the maintenance records first, with sbid % 100 = 0, and then the equipment with id % 100 = 0, so no orphan records are left. I print the remaining row counts, read with count(*) through db.scalar, and measure grids[2] again, the maintenance level by repair date grid. Only a maintenance grid goes through the id matching, so only it is worth repeating. The delete must come after the first three measurements, or it would change their numbers. The equality check still guards correctness. The test elsewhere covers the harder cases: gaps with % 7, ids far apart, and orphaned or NULL sbid. The benchmark only needs to show the cost.